A widget hidden by the user, from the tray or with Hide all, comes back on its own when its module shows it again. For example, a module that hides itself while the player is not running reappears once the player starts. The tray's check mark also follows the module, not the user's choice.

Under Wine there is a second problem. A widget that is shown is drawn above every other window, whatever layer it is set to. It can also appear before its frame is ready.

The user's hiding should last until the user undoes it. A widget should appear whole and stay in its layer.

Right now WidgetWindow keeps a single visible_ flag plus covered_ for full-screen programs. Hide() and Show() are shared by the tray, HideAllWidgets and the module's DeskletHide and DeskletShow. So whichever of them calls last decides. When a module calls Show after the user hid the widget, the widget returns. TrayMenu reads Visible(), so its check mark reflects the module's wish as well. OtherWidgetBounds also reads Visible(), which ignores covered_.

I will replace both flags with one flag per reason: user, module and full screen. The window is on screen only while none of them holds. SetHidden(reason, hidden) acts only when that overall state actually changes, and only once the module has its instance. CreateInstance checks OnScreen() rather than visible_.

I considered a priority order, where the user's choice overrides the module's. Independent flags are simpler and also absorb the old covered_ case. The tray then toggles and checks HiddenBy(User) only. Snapping uses OnScreen().

The Wine problem has two causes. First, ShowWindow runs before any frame has been presented, so the window can appear empty or stale. I will set showWithNextFrame_ and call ShowWindow from Present right after surface_.Show. Present still returns early while the widget is off screen, so a pending show simply waits; the flag only ever asks for a show that is still wanted.

Second, Wine stacks a newly shown window above everything. ApplyLayer currently sets HWND_TOPMOST on a window that may already be topmost, and that does not restack it. So ApplyLayer should always step out with HWND_NOTOPMOST and then go back to TOPMOST or BOTTOM as its layer requires.

The owner needs a hook to restack after a show. WidgetShown will be a virtual method with an empty default. HostApp gains ApplyLayers, which goes through the layers from Desktop up to Topmost so that each layer ends above the ones below it. ShowAllWidgets calls it after raising each widget with HWND_TOP. HostApp's own WidgetShown still needs writing, probably to call ApplyLayers. ApplyLayer also has to become public.

Tests should cover these cases:
- The module showing a widget the user hid leaves it hidden.
- The tray check tracks only the user's choice.
- Clearing the full-screen cover while the user's hide holds keeps the widget hidden.
- A widget hidden before its instance exists stays hidden.
- The window becomes visible only after its first frame is presented, and the owner is told about it.
- Desktop and Normal widgets end up below Topmost ones after a show.